The scan benchmark's source doesn't match the style that the rest of the code base is moving to. Function bodies open their brace on a line of their own, and the includes are grouped project-first with system headers last. Every other file being touched now puts the opening brace on the signature line and orders includes as POSIX system headers, then Qt and the standard library, then project headers. This file should follow the same layout so that an automatic formatter leaves it unchanged and diffs stay about behaviour. Nothing it does should change.

This file is the scan benchmark, run as quillon-scan-bench TREE with --runs and --media. Today it includes benchsupport.h and the core/catalog and core/cataloging headers first. Next come QCoreApplication and QTemporaryDir, then sys/resource.h on its own, then the standard headers. Its free functions, fileNameOnly, cpuSeconds and main, put the opening brace on the next line. The helper seconds is a single long line. The other files going the same way (the search bench, the id3tag source and its test) show the target. System headers come first, then Qt and the standard library together in one block with no blank line between them, then the quoted project headers in their own block at the end. Function braces go on the signature line.

I'll apply exactly that ordering and brace style here. sys/resource.h moves to the top. QCoreApplication and QTemporaryDir run straight into algorithm, atomic, chrono and the rest. The five project headers go after vector, keeping their current order, which is already alphabetical. The braces of fileNameOnly, cpuSeconds and main join their signatures. Once braced, seconds also needs its return split onto its own line, since the formatter puts no free function body on its signature line, as byteAt in the id3tag source shows. I won't hand-pick a different grouping, since the point is that the formatter's output and the file agree.

The risk is small. Moving project headers after system and Qt headers could expose a project header that relied on something included before it, so benchsupport.h and the cataloging headers should still build standalone. I'll build the bench and check that it compiles. A quick run with --media name and --media id3 should print the same kind of output as before. There's no logic to test, and the rusage measurement and the fileNameOnly trimming stay as they are.